Two test files capture standard output by hand. Each flushes stdout, dups fd 1 onto a temp file, restores it, and reads the file back. The duplicated block is easy to get wrong and clutters the tests. Tests that need printed output should get it through one shared, tidy helper instead.

Printed in the console test does the capture itself. It makes a TempDir and flushes stdout, saves fd 1 with dup, opens a file and dup2s it onto 1. It then calls PrintLine, flushes again, restores the saved descriptor and returns ReadFile of the file. The maker-key test repeats the same block around CreateMakerRegistryKey, with a SilentExit catch in between. Two copies of low-level descriptor handling is the cost here. Each one has to remember both flushes and the restore, and neither restores fd 1 if something unexpected throws.

I'll move this into a small testing object that starts capturing when constructed, stops on End(), and hands back the text through Out(). It probably also restores in its destructor as a safety net. With that, both tests drop their fcntl, unistd and cstdio includes. The maker-key test no longer needs temp_dir at all. The console test keeps temp_dir because other parts may still use it, which still needs a look. In the maker-key test, End() has to come after the catch, so output printed before a SilentExit is still collected. The existing assertions on the printed text should keep passing unchanged.